The windowed program `tuvo` gives no answer to `--help`, `-h` or `--version`. Those options should print a short help text or the version on standard output and exit with status 0. This has to happen before any window or display is needed, so the options also work on a machine with no graphical session. Help should win when both are given. Any other arguments, including none or unknown ones, should start the program as they do today. The command-line tool already answers these options, and the manual page is written from such output.

Today `TInicializacaoJanelas` parses its arguments with `LerArgumentos`. That parser knows `--dir PASTA` and treats anything else as an error. Nothing intercepts `--help` or `--version`, so asking for them either fails or tries to bring up the GUI. Without a display, Qt cannot start at all, so there is no way to ask the program what it is. I want a check that runs before `LerArgumentos` and before any Qt application object exists. It should look at the plain argument vector and decide whether to answer in text.

I will make it a static `AtenderPedidoTexto` that takes the arguments and an `std::ostream`. It returns an `std::optional<int>`: an exit code when it answered, and `nullopt` when the program should go on as usual. Passing the stream instead of writing to `std::cout` lets the test capture the exact text without starting a process. The code should scan for help first and version second, across all arguments. That way `--version --help` gives the help, and `--dir /x --version` still gives the version even though `--dir` takes a value. Unknown options return `nullopt` and are left to the existing parser, whose error behaviour I am not changing here. The help text follows the CLI's pattern, starting with "TUVO Eletrônica - programa de janelas", then a usage line, the options, and a pointer to `tuvo-cli help`. The version line is "tuvo " followed by `TUVO_VERSION`. The main function still needs a look so that it calls this early and returns the code.

The unit test should table the cases. For each one it checks the returned code and runs a regex match over the whole output. The help case pins the header and usage line and checks that `--version` is listed. The `-h` case gets the same header. The version case checks for a three-part number. The cases with no arguments, with `--dir /x`, and with an unknown option must return `nullopt` and write nothing. I use `[\s\S]` for multi-line matching because ECMAScript `.` does not match newlines.

A second test runs the real binary through `teste::RodarComando` under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` for both options. It expects exit status 0 and "tuvo" in the output. That proves the answer really comes before any display is touched. This needs `TUVO_PROGRAM_PATH` defined for the test target, and probably a build-file change for that.